This source file, like its neighbours, does not follow the project's formatting style. Some lines run past the column limit, some switch statements cram a case label, its statement and `break` onto one line, and wrapped expressions break in inconsistent places. Running the formatter rewrites these spots, which buries real edits in style noise. The file should be brought into line with the formatter so it is stable under it, and nothing about how it behaves should change.

Three spots in this file are out of step with the formatter. In `SetRecordsStatus`, the `listed` condition is one overlong line. In `DefaultObjectName`, the switch puts each case and its `break` on a single line. In `askForObjectName`, the `proposal` initializer breaks inside the `OemToAnsiStr` call instead of after the `=`. None of this is a defect in logic. It is layout that the formatter would rewrite on the next touch. Related files have the same patterns: one-line cases, `||` leading a wrapped line, and a long `find` condition. So this is really one sweep across the codebase, and this file is my share of it.

I am taking the formatter's output as it stands rather than hand-tuning. Hand tuning would drift again, and a mechanical pass can be checked by re-running the formatter and seeing no change. So the `listed` expression wraps after the `=`. Each case label gets its own line, with the assignment and `break` indented below it. The `proposal` initializer moves whole onto the continuation line. One small wrinkle is the trailing comment on the "construction" case, the one explaining the byte string in the ANSI code page. It ends up beside that case's `break` instead of beside the assignment. I am leaving it there rather than fighting the tool, since it still sits inside the right case. The escaped string literal itself stays byte-for-byte the same.

Every token keeps its order, so behaviour is identical. Case selection, the empty default, the `-1` all-layers check and the name-uniqueness call are all unchanged. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over the file is a no-op.